Several source files, including the document code that compares file bytes and takes over new text, mix formatting styles. Some lines run far past the width the rest of the code keeps to, and at least one `else` sits on its own line after a closing brace, unlike the `} else {` used elsewhere. This makes the code harder to read and review, and every touch produces noisy diffs. The wanted outcome is one consistent layout across the project: long statements wrapped to the common width, and braces and `else` placed the same way everywhere. Behaviour must not change at all.

In this file, `dateiGleich` reads the file in 1 MiB pieces and compares each piece against the matching slice of the expected bytes. The return-false condition is written as one very long line. `Dokument::dateibytes` has an if-with-initializer that takes `bytesAsRead()` and checks it against the file, also packed onto a single long line. `bytesUebernehmen` has an over-wide signature and a one-line `utf8` lambda, and it ends with a brace followed by a separate `else` line. None of this is wrong. It just doesn't match the width and brace style used in the rest of the code, and the other sources (the INI diff code, the changes dialog, the randomized tests) have the same kind of overlong lines.

I want the whole project in one pass in a single mechanical style, so the formatter's result is the reference from now on. Hand-wrapping only the worst lines would leave the inconsistency in place and bring it back with the next edit. So I'm not restructuring anything: no helper variables to shorten expressions, no renames, no reordering. Only line breaks and continuation indentation change. That keeps the review simple, because every hunk should be whitespace apart from the `} else` join.

Even so, the edge cases are where a careless rewrap can change meaning. The if-with-initializer must keep the semicolon that separates the declaration of `gelesen` from its condition, so the `isEmpty` check and the `dateiGleich` call still run in the same order. The `!=` between the two `QByteArrayView`s must still cover the whole `sliced(...)` call, with `qMin` bounding the length at the remaining bytes. Joining `}` and `else` must not pull `bearbeitet()` into the preceding block. It stays the unbraced else branch, and `alsGespeichertAnsehen()` stays in the if branch. The comments inside `bytesUebernehmen` keep their place.

No new test is needed because nothing observable changes. The existing tests have to pass unchanged, including the reformatted randomized INI tests. In those tests the data rows and string concatenations must build exactly the same bytes after wrapping, so I'll check that no literal was split or joined.